Edit controls and editable combo boxes accept any character the user types or pastes, but the program's texts are Latin-1. A character outside Latin-1, such as a Cyrillic letter or an en dash, reaches the program as "?". The screen still shows the original character, so what the user sees differs from what the program reads. Such a character should turn into "?" on screen as soon as it is typed or pasted. The display should always match the text the program gets.

Today a plain edit gets a validator only when it has ES_NUMBER, which uses a QIntValidator. Other edits, and the line edit inside an editable combo, take any Unicode freely. The conversion to the program's Latin-1 text probably happens later, when the text is read back. It turns anything above 0xFF into "?". Meanwhile the widget keeps showing the real character, and that mismatch is the bug.

I want the text itself to change at entry. A QValidator subclass whose validate rewrites every QChar above 0xFF to '?' and always returns Acceptable does this. Qt runs validate on typing and on paste, and lets validate change the input, so the replacement shows on screen immediately. Rejecting the character would lose the user's keystroke. Doing nothing and fixing only the read path leaves the display wrong. I attach the validator to edits without ES_NUMBER; a numeric edit already refuses non-digits. For combos I set it through combo->setValidator, and only when a lineEdit exists, next to the CBN_EDITCHANGE hookup. Latin-1 characters such as é must pass through unchanged.

The test helper for typing reads its argument one char at a time as Latin-1, so it cannot type a non-Latin-1 character. It needs to decode UTF-8 instead. I also need a way to read what the widget displays, separate from GetWindowText. The test should type "café Ж–" into both an edit and an editable combo. It should then check that GetWindowText returns "caf\xe9 ??" and that the displayed text is "café ??".